Several helpers in `zel::archive_detail` carry leading-underscore names, even though parameter loading, the Datetime/Stock/Block loaders and the tests all call them directly. These include the class-version check, the integer and double parsers, and the classic-locale text writers. The names read as private or reserved and clash with the project's naming style. They should be renamed `checkClassVersion`, `parseInteger`, `parseDouble` and so on, with behaviour unchanged, and every caller updated.

In this file, the `ParamItemRecord` and `Parameter` loaders call `_checkClassVersion` first, which refuses a stored version above the current one. The `Parameter` loader then turns "int"/"int64" and "double" record values through `_parseInteger` and `_parseDouble`. Those helpers mirror the classic-locale `lexical_cast` rules. The leading underscore adds nothing: they are namespace-scope inline functions used across headers and asserted on by tests. So I'm dropping the prefix rather than adding aliases or wrapping them. Two names for the same function would just invite drift. This is a pure rename, so the acceptance rules, the `bad_lexical_cast` failures and the `archive_exception` thrown on a too-new version must all stay as they are.

The rename has to cover every definition and every call site at once. That means the shared header's `_checkClassVersion`, and the locale helpers `_integerText`, `_parseInteger`, `_classicCLocale`, `_fixedText`, `_classicStod`, `_doubleText` and `_parseDouble`, including the internal call from `_classicStod` to `_classicCLocale`. It also means the Datetime, Stock and Block loaders and both test files. Anything I miss fails to compile, so the build itself catches stragglers. `_loadString` keeps its underscore in these loaders for now, and whether it should follow still needs a look. The existing tests, updated to the new names, already pin down the parse acceptance, the error types and the written texts. No new test is needed beyond their passing unchanged.